The property pages for the wave tank objects still show every caption as a fixed German string: page titles, field labels, checkbox texts, and the point exciter's "Geschwindigkeit:" heading. Because of this, a translation cannot reach them and the dialog stays German whatever the language setting. The visible wording should go through Qt's translation system so these pages can be localised like the rest of the interface.

Right now TSeitePunktErreger passes QStringLiteral captions both to the TObjektseite constructor and to Feld, Box and the QLabel heading. Literals like that never reach lupdate or a QTranslator. The sibling pages are built the same way, and so is TSeiteSimulation, including its error message about the exact calculation. The fix is to wrap the wording in tr(). That puts the strings into the translation catalogue under the page's context, and it keeps the object names such as "EPEx" or "CBPEAktiv" plain, which matters because those identify the controls and must not change.

I leave the bare symbols "x:", "y:", "vx:" and "vy:" as literals, since there is nothing to translate and they would only add noise to the .ts file. Calling tr() inside the member initialiser of the base class is probably fine as a static-context lookup, but I still need to confirm these classes carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that the context is the page class and not a parent's. Multi-line literals have to stay one concatenated argument to tr() so lupdate extracts them whole. A test should load a dummy translator and check that the page title and a label like "Aktiv" come out translated, while object names and the "x:" captions stay unchanged.